The pool that keeps large freed result blocks for reuse only releases idle blocks when it is used again. If a program fetches a big result and then goes quiet, up to the pool's byte cap can stay resident indefinitely. Idle blocks should go back to the system once they pass the idle time, even when no further query runs.

Today BlockPool drops idle blocks only from inside its own calls. give records each block with its timestamp from m_clock and trims by age or size at that moment. So nothing happens between uses. I want an optional callback passed in with the clock, a waker, that BlockPool asks to call back after a given duration. It returns whether it can promise that call. The pool then exposes a freeIdle entry point that drops whatever is idle and reports the bytes freed. I keep the pool free of Qt. The owning code supplies a waker that schedules a single-shot timer on the application thread, and it refuses when there is no such loop. That code also trims the C heap after anything was freed.

To avoid flooding timers, I ask only when no call is promised. The delay is the oldest kept block's since plus m_idle minus now, because that block idles first. freeIdle clears the promise, drops idle blocks, and asks again if any remain. An early call, from a coarse timer, frees nothing and just asks for the remaining time. If the waker declines, m_wakePromised stays false, so the next give asks again. The test should pin the exact durations asked at each step, and that nothing is asked when a promise already stands or the pool is empty.